The spring curve goes wrong when the starting velocity is very large. With a huge negative velocity it should first move away from the target before coming back, and with a huge positive one it should start forward. Instead, the correction that makes the curve end exactly at 1 can dominate the shape and flip which way it starts. This should hold for underdamped, critically damped and overdamped springs alike.

springValue takes a Spring (damping and a per-second velocity), a duration and a time, and scales the result so the curve ends at 1. I suspect that correction, probably a division or stretch applied to what the spring still has left to travel at the end of the duration. With a velocity like ±25000 over 0.4 seconds, that leftover can be large, or even point the wrong way, and magnifying it swamps the spring's own motion. Then a start away from the rest can come out heading forward. The case is worth checking on every damping branch: 0.05 and 0.6 (oscillating), 1.0 (critical) and 3.0 (overdamped), because each probably computes the leftover differently. The fix should make the early motion the spring's own, and let the adjustment that lands the curve on 1 only reshape the tail.

For the test, I check the sign at a very early time (0.0001) for ±25000 at each of those dampings. The existing check that {0.6, -10} is negative at exactly 0.05 depends on where the dip falls, and the fix may move it. So I loosen it to the minimum over the first tenth of the curve being below zero. The other checks here, the peak bound for {3.0, 0}, the faster start being further along, and the velocity mattering more over a longer animation, stay as they are.